The pages that run long operations with a Cancel button (the TNG completion run, the convert runs) each repeat the same wrapping: disable the start button, show a busy cursor, arm cancel, and report a cancellation as a status line. I want one shared behaviour so these runs cannot drift apart.

Today TngPages::runCompletion and ConvertPages::run each build the same scaffolding by hand. They hold a DisabledWhile on the start button and a zel::BusyCursor, construct a zel::CancellableRun tied to the cancel button, and catch zel::OperationCancelled to write its what() text through statusLine. The only real difference is the status sink: TngPages uses statusSink_.get(), while ConvertPages wraps the memo in a MemoStatusSink inside the catch. This duplication means a fix to one run, such as the order in which the cursor and button are restored, would probably be missed in the other.

I'll route both through a single runCancellable helper that takes the button, the cancel button, a status sink and a callable. Where that helper is declared and defined still needs a look. In ConvertPages the MemoStatusSink now has to be built before the call, because it must outlive the run, so the lambda captures by reference. Once this is done, the BusyCursor and ResponsiveWait includes and the DisabledWhile alias are no longer needed in either file. A test should check that the button is disabled during the run and re-enabled afterwards, and that a cancelled run writes the cancellation text to the right sink. It should also check that exceptions other than cancellation still propagate.